When the user adds files to the library and the chosen folder holds the library's own database, or its -wal, -shm or -journal files, the add-to-library task opens them like any other file. Closing that descriptor drops SQLite's POSIX locks for the whole process while its connections stay open. The library's own files must never be opened this way, whatever name or link reaches them.

At present, OVTaskSqlAddToLibrary walks the chosen folders and hands each file to AddFile. It already keeps m_visited, a set of (dev_t, ino_t) pairs, so it can tell files apart by identity. Nothing stops it from opening the library at m_strPath or its companion files. On POSIX, closing any descriptor of a file releases every lock the process holds on that file. Another program could then find the write-ahead index without an owner and rebuild it under us. A check on the path name would miss symlinks, hard links and other spellings of the path, so I compare by device and inode, the same way m_visited does.

I add an m_library set, NoteLibraryFiles to fill it, and IsLibraryFile to check a path against it. The set has to be filled after Open, because the -wal and -shm files may only exist once the connection is open. It is probably worth keeping -journal in the set as well. In AddFile, a matching file goes through Skip. A test should add a folder that contains the library and a symlink to it, and then confirm that neither is opened and that the database stays usable.